When the pointer is over no region, or over a region outside 1 to 4, the selector's caption should be empty, as the comment in GetCaptionTextFor says. Today only regions above 4 are caught. Region 0 or any lower value reaches the text table with a negative index. Separately, AppendEntries takes a control id it never uses, and that unused parameter should go.

For kSelectorId, GetCaptionTextFor computes RegionUnderPointer() - 1 and passes it to GetTextA only if it is below 4, otherwise it passes -1. The check has no lower bound. A region of 0 becomes -1, and anything more negative becomes an index below -1. GetTextA is therefore asked for negative indices it probably does not expect, so "no region" does not reliably give "no text". Regions above 4 fall back to -1, which only works if GetTextA treats -1 as empty. That still needs checking. The code also calls RegionUnderPointer twice, so the pointer could in principle move between the two calls.

I'll read the region once and check that it lies in the inclusive range 1 to 4. If it does, I return GetTextA(region - 1). If not, I return a default-constructed VString directly rather than relying on how GetTextA handles -1. While in this file, I'll drop AppendEntries' unused id parameter, which is currently silenced with a void cast. That means updating the declaration in the class header and the call in BuildControls, and the list-filling order stays as it is. A test should show that regions 1 through 4 give texts 0 through 3, and that region 0, a negative region and region 5 all give an empty caption.